When the universe loader refuses a bad row in stardata.txt, planetdata.txt or wormholedata.txt, its message reads like "stardata.txt, row 1: …". Editors and terminals cannot jump to that location, and the only position given is a zero-based row index. A system number that is out of range is also reported two different ways, "is negative" or "is beyond", depending on which side it falls. A bad numeric column names only a column number and says "not a number". Messages should start with file:line:, keep the row index, state the allowed system range, and name the bad column.

Today every refusal is built as the file name, a comma, "row N" with a zero-based index, and then the problem. For system numbers the wording depends on the side: -1 gives "system -1 is negative", 5000 gives "system 5000 is beyond". A parse failure such as "nan" in the fifth field of a planet row gives "column 4 is not a number". The texture check already states its range ("outside 0..20"), so the system check should match it. I want each message to begin with the conventional "stardata.txt:2:" prefix so it can be clicked, followed by "row 1:" so the row count people already use stays available. The system check becomes a single range test that reports "is outside 0..999" for both negatives and values that are too large.

The line number has to be the physical 1-based line in the file, not row+1 computed after the fact. In these cases each row sits on its own line, so the test shows line = row+1. If the readers skip blank or comment lines, the two numbers probably drift apart, so the reader needs to track the line it actually consumed. I still need to check how each of the three readers walks its input. For the column failure I also want the column's meaning, as in "(orbit speed)", and the wording "not a finite" number. "nan" likely parses as a double and then fails a finiteness check, so "not a number" is misleading. Each file's reader needs a table of column names for that.

The loader test in RefusesUnusableRowsBeforeAddingAnything should pin the new prefix and line for every file. It should cover a failure on line 2 of stardata and planetdata and line 2 of wormholedata, the shared "outside" wording for -1, 5000 and -2, and the named orbit-speed column. The emitter messages, including the emitterEntryProblem(0) suffix, keep their text apart from the new prefix. The rest of the test, checking that nothing is added before a refusal, stays as it is.